A polygon region with many vertices that zigzags across many image rows passes validation today. It then makes the rasterizing scan and its run list grow very large. Polygon regions that cross too many rows should be rejected up front with a clear error. The error should report the crossing count and the limit.

Today the region validation checks that every point lies within the coordinate limit. For non-polygon shapes it also checks the distance from the first point against the maximum radius. A polygon gets no further check. The work to rasterize it grows with the number of row crossings over all its edges: each crossed row is a scan step and a run end. A polygon with modest coordinates can still zigzag up and down thousands of times and blow up both. Capping the vertex count alone would not catch a few long edges over a tall image. Capping only the height would not catch many edges either. So I sum the real quantity.

For each edge, wrapping from the last vertex to the first, I truncate both y values. I clamp the span to the range from 0 to height and add hi minus lo when it is positive. If the total is more than the polygon-crossings limit (a new constant in Limits), I throw an InputError naming the set. Edges fully outside the image and horizontal edges add nothing. Tests should check that a dense zigzag is rejected with that message, and that an ordinary polygon under the limit still passes.